When the server restarts on a different board file, a returning player's "last" can be a revision number that also exists on the new board. The server then answers only the changes after that number, so the player keeps a mix of two boards and never learns what it is missing. A "last" later than anything given gets the whole board, but its "time" does not tell the client to resend its own chips. Replies should carry a "time" tied to one board, a foreign "last" should make the client rebuild against this board, and "0" should still mean the empty board.

Today the reply's "time" is the bare revision. answer_from accepts "last" when it is a decimal of at most 18 characters without leading zeros and not above current, and otherwise the whole board is sent with "time" set to the current revision. Nothing ties a revision to a particular board. After a restart on another file, "last" = 3 looks valid if the new board has reached 3, and the player silently misses chips. A "last" that is too high gets the whole board, but its "time" is lower than the client's "last". Judging by the new design, the client probably reads a lower "time" as a reason to resend; today nothing says whether its own chips survived.

My plan is to make "time" a cookie: the store's origin (store.h) plus the revision. answer_from takes the origin and returns cookie minus origin when the cookie is at least origin and the difference is at most current. Cookies can reach 19 digits, so the length limit becomes 19, and from_chars still rejects anything beyond the revision type's range, such as 9223372036854775808. I check cookie < origin before subtracting to avoid a negative result. "0" always maps to revision 0, because every board starts from the empty board. A board with origin 0 keeps its old numbering, which makes tests easy to read. I prefer this to having clients send a separate board id, because the protocol already has one opaque "time" value.

When "last" is present but is not a cookie this board has given, the reply is the whole board with "time" printed as "0". The client sees that as older than its "last", sends its whole board again, and then from "0" gets every chip and deletion, its own included. board_reply needs a flag for this case, and write_reply prints 0 when it is set. An absent "last" is not a rebuild: it gets the whole board with the real cookie. exchange adds origin to reply.time after fill_reply. It skips that on the kept path, where the cached string is reused.

The cached printed_ complicates things. It must hold the whole board as a joining player gets it, with the real cookie. On a rebuild, a cached reply has to be served with its "time" replaced by "0". A freshly written rebuild reply has "time" "0", so before caching it I swap the cookie back in. A small helper can rewrite the first quoted value, since "time" is the root's only attribute and comes first. The header comments describing the reply, answer_from and printed_ all need rewording.

Tests should pin down the answer_from table with a realistic origin: the origin itself maps to 0, current is accepted, current plus one is refused, an earlier or later board's cookie is refused, and a small plain number is refused when the origin is nonzero but accepted when it is 0. Overflow and the old garbage forms must still be refused. A merge sequence should show that an unknown "last" gets "time" "0" with the whole board, and that a follow-up from "0" gets everything at the real time.